The two hand-written reference inferences, one for the small engine and one for the wider engine, each define their own copy of the library's arithmetic: the tolerant equality and ordering comparisons, the NaN-aware minimum and maximum, and the triangle membership. The copies are identical in substance. If one changes, the other can silently drift, and the comparisons stop checking the library against a single plain baseline. I want one shared definition of this arithmetic that both reference inferences use, with the results exactly as they are today.

Right now plainInference and plainWideInference each open by declaring a macheps of 1e-6 and a set of lambdas: isEq, which accepts exact equality, a difference below macheps, or both values NaN; isLt and isGt built on isEq; minimum and maximum that prefer the non-NaN operand; and a triangle membership. The small engine's triangle takes a three-element array of vertices. The wide one takes a term index and pulls the vertices through wideVertex. Apart from that, the triangle bodies match line for line. NaN input yields ov::nan, points outside a or c yield 1.0 * 0.0, the peak yields 1.0, and the rising and falling sides use the same expressions.

The problem is plain duplication inside code whose whole job is to be the trustworthy baseline. The comment says it is "the library's arithmetic written out: the same tolerant comparisons, the same operation order". Keeping that promise twice means two places to update whenever the library's rounding or tie handling is mirrored more closely. It also leaves room for the two to disagree without anyone noticing.

I'll lift the helpers to file scope as free functions: isEq, isLt, isGt, minimum, maximum, and a plainTriangle that takes a, b, c and x as plain scalars. The tolerance becomes a file-level constexpr named plainMacheps, so it doesn't read like the library's own macheps. Scalar vertex parameters are the right shape for the triangle because the two callers hold vertices differently, one as an array and one behind wideVertex. Each caller keeps a thin local triangle lambda that adapts its own representation and forwards to plainTriangle. The call sites inside the inference loops don't change at all. A template over the vertex source is the other option, but it buys nothing here and reads worse.

The risk is changing the floating-point result, since these functions exist to reproduce the library bit for bit. I keep every expression exactly as written: the 1.0 * 0.0 return, the multiply by 1.0 before the divide, and the order of the isLt/isGt/isEq checks. The NaN test comes first, as it did before. With all that kept, the arithmetic is the same.

One subtlety: the old lambdas used a deduced return type. ov::nan on one path and 1.0 expressions on the others both had to deduce to the same type, so ov::nan is presumably a double-compatible scalar. With plainTriangle declared to return scalar, that stays consistent. The free functions named minimum and maximum sit at namespace scope in this file, so I should check they don't clash with anything else visible there, such as a using-declaration or another helper with the same name. If they are in an anonymous namespace or the file is a standalone benchmark or test translation unit, that's probably fine. plainWideInference still uses minimum, maximum and the comparisons directly further down, and those calls now resolve to the free functions with the same behaviour.

For testing, the existing checks that compare each engine's output to its plain counterpart are the guard. Both should still agree exactly, for Mamdani and Takagi-Sugeno on the small engine and for both outputs on the wide one. It's worth making sure the inputs include a value exactly on a vertex, values outside the support, and a NaN input. Those three paths in plainTriangle are the ones most easily perturbed.